The tests check some behaviour twice, in different places. Dial-string cleaning has a pure-function test in the modem layer's unit tests, and the driver's dial test is meant to cover dialling too. Test each behaviour in one place, and keep the file header accurate so readers know where to look.

Today the CommandText.DialStrings test calls CleanDialNumber directly. It checks four things: "(555) 123-4567" loses its brackets, space and dash; "+1_800" becomes "1800"; with the flag set, "12#" becomes "1,2,#"; and an empty number stays empty. Dialling is also exercised from the driver's side, so these expectations can drift apart from that test. I want dial strings owned by the driver's dial test, which sees the whole path to the modem. Keeping both copies is the other option, but it means two places to update whenever the cleaning rules change.

Before I drop the unit test, I still need to confirm that the driver's dial test covers each of these cases: stripping punctuation, dropping '+' and '_', comma pacing when the flag is on, and the empty number. Any case it lacks should move there, not disappear. The header comment lists the pure pieces this file tests, so it needs updating to drop dial strings and point to the driver's test. The CommandText include stays, because the format tests still use ApplyFormat.